Today an atomic file write only reports true or false. A caller, and especially a test, cannot tell whether creating the temporary file failed, writing the bytes failed, or flushing them to disk failed. Tests currently fake these failures with platform tricks, such as a folder or a /dev/full symlink placed where the temporary goes. I want atomic writes to report which step failed, so that callers can react to it and tests can check it exactly.

HVI_WriteFileAtomically checks its arguments, resolves the path for writing and creates any missing folders below the root. It then returns the bool from the system's WriteFileAtomically, and each early exit is a bare false. The native Windows implementation writes through a stdio stream with fflush, so a failure to create, write or flush all reduce to the same false. The cause is the interface: WriteFileAtomically on the file system base returns bool. I am changing it to return the failing step, or None on success. The native, HTTP and any other implementations must follow. The HTTP system is read-only and reports Create. Native Windows now writes with WriteFile and FlushFileBuffers, so it can tell Write from Flush. Any remaining implementations still need a look.

I keep the bool return so existing callers compile, and add an optional out-parameter. I restructure the function around a single result that starts as Create. Bad arguments, a path that fails to resolve and folder creation failure all leave it at Create. The out-parameter is written only when it is non-null. Tests should pin Create under a zero open-file limit and Write under a small file-size limit. They should also check that the old contents survive and that the folder holds only the target file.